When the drawing view is resized, a window that has been set does not keep its scale: the same world area is squeezed into the new size, so the drawing zooms with each resize. Resizing should keep the window's centre and scale, and only show more or less of the drawing.

Today ViewAttach copies the window corners wx1, wy1, wx2, wy2 before G_Begin and, when g_viewBuffer.windowSet is on, passes those same corners back to G_SetWindow. The world area stays fixed, so any change in the buffer's width or height changes the scale. The centre probably stays put, and the current test checks only its x coordinate. A run of resizes, such as wide, then tall, then wide again, probably lets the window drift if G_SetWindow adjusts the area to fit the new shape.

Instead I keep the centre and the absolute scale, fabs(view.sx), and rebuild the window from the new pixel size. The half-extents come from max(width − 1, 1) / scale / 2, and the same for height. Using only sx for both axes assumes the scale is the same in x and y, which probably holds. I skip the reset when the scale is not positive, and the max guard stops a one-pixel buffer from making an empty window. The test should resize several times, check both centre coordinates and sx, and count one redraw per resize.